This source file does not match the project's agreed code formatting. One trailing comment in the constants block is out of alignment with the comments beside it. Several statements are too long: the item list in `Line`, the length check in `CheckLine`, and the message thrown from it. The file should match what the project's formatter produces, without any change in behaviour. This matters because it keeps formatting checks clean and keeps later functional changes free of unrelated whitespace noise. Other files are being brought into line in the same pass.

What this file does stays exactly as it is. `Line` builds a Fortran-style format string, "(A12,2I3,I2" followed by one descriptor per real. It passes eight items (the name, the number, a zero, the free flag and four reals) to `BuildFormatted` and returns the record text. `CheckLine` rejects a line shorter than `REAL_COLUMN + 4 * REAL_WIDTH` with "a parameter line is cut short". It then reads the four values back and requires three things: a free start strictly inside its bounds (a fixed start may sit on them), a lower bound below the upper one, and a positive value when `variance` is set. Otherwise it throws the "does not fit the fields of the parameter file" error with the parameter name. The problem is layout only: a few statements run past the column limit, and the `REAL_COLUMN` comment does not line up with those on `SHOWN` and `PLAIN_DECIMALS`.

I am letting the formatter decide the layout rather than hand-wrapping. That way a later formatter run does not undo my choices. So the item initializer becomes one item per line, because it no longer fits on two. The `if` and its `throw` go onto two lines without adding braces, since adding them would be a style decision beyond what the formatter does. The message concatenation is rewrapped so `p.name` stays on the first line. I am careful that no token, literal or operator changes. In particular, the error text must read the same, with the same spaces around the parameter name, and the item count of 8 passed to `BuildFormatted` still matches the list.

No test needs to change. The existing tests of the parameter file and its error messages should pass untouched. That is the check that the rewrap altered nothing. The remaining files in this pass need the same formatter treatment.